The port log window exposes its inner parts publicly: the log view through `log()`, plus the save button and the time-stamp checkbox. Callers and tests reach inside it. The window should offer only what outside code really needs, and its controls should stay private. This test file has to keep working once they are hidden.

`TFormPortLog` is being narrowed. `log()` goes away, and `B_SaveLog` and `CB_TimeStamps` move into the private section. Outside users get plain `append`, `clear` and `logText` members on the window itself. This test does two things that will stop compiling. It grabs the `LogView` through `form.log()` so it can install a fake `now` clock, and it toggles `form.CB_TimeStamps` directly.

The new window members only cover text in, text out and clearing. They don't cover the clock hook. So I look the view up with `findChild<LogView*>()`, since a `TFormPortLog` should hold exactly one. For the checkbox I use the shared `child<QCheckBox>(form, "CB_TimeStamps")` helper from "common/find.h", which the other tests are also adopting. That depends on the checkbox carrying that object name, which I still need to confirm in the form. The lookup should fail loudly when nothing matches, so a later rename breaks the test clearly instead of quietly. `B_SaveLogClick()` stays public, so the save path is exercised as before. The test keeps checking that the saved bytes, with and without stamps, match what the log shows.